Uploading a large shard holds too much in memory at once. The service decodes the whole base64 body into one string, decompresses all of it just to measure its size, and then copies everything into the job's input file. The job later decompresses the same shard a second time. Memory use per upload should stay bounded and not grow with shard size, and each shard should be decompressed only once, by its job. Oversized shards must still be refused at once. When the disk fills up, the caller should get a clear insufficient-storage error with nothing stored, not an opaque internal failure.

Today the upload path calls `base64_decode` on the whole of `file_data` and `string_id_txt`. It then runs `gunzipped_size` over the decoded gzip to check it against `max_shard_bytes`, and `shard_header` builds an 8-byte little-endian length prefix. After that, `JobQueue::submit` writes header, data and ids into a file named after the job id. So one request holds the base64 text, the decoded bytes and whatever decompression buffers it needs, all at once. The job then reads the file back into a string and decompresses again. A write failure from a full disk becomes a generic `runtime_error` with the strerror text.

The size check does not need a full decompression. A gzip member ends with ISIZE, the uncompressed length as a little-endian 32-bit value, in its last four bytes. I can decode the base64 in blocks, write each block straight to disk, and keep only the last four decoded bytes so I can read that trailer. The block size has to be a multiple of 4 so each slice of base64 decodes on its own, and 4 MiB satisfies that. The tail must carry across blocks, because a final block may be shorter than four bytes. If the whole decoded stream is under four bytes, the stated size stays 0, and the job reports the broken gzip. The trailer is only a claim, and it wraps at 2^32. A shard whose trailer lies therefore has to fail in its job, at the same limit, while decompressing. This side only gives the early refusal.

Streaming to disk means the file must exist before the job id does, because the id is assigned inside `submit`. So I want a staging object. It creates a unique temp file in the payload directory with `mkostemp` and `O_CLOEXEC` and lets callers write pieces to it. Its `release` closes the fd, checking the result, since a close can report a late write error, and hands back the path. `submit` then renames that path to the job id. If the object is destroyed without being released, its destructor closes and unlinks the file. That covers a `TooLarge` throw halfway through. The move constructor has to clear the source, so only one owner ever unlinks. ENOSPC and EDQUOT map to an `ApiError` with 507 and "INSUFFICIENT_STORAGE". The existing vector-of-pieces `submit` becomes a thin wrapper that stages its pieces, so the batch caller keeps working.

With the header gone, the data and ids lengths travel in the job's details under "payload", so `shard_header` can go. `shard_size` still parses the old prefix. It probably still serves inputs written before this, and I need to check who calls it. On the read side, the job should map the file rather than copy it. A read-only `MAP_PRIVATE` mapping with `MADV_SEQUENTIAL` works, and the fd can be closed right after mapping. An empty file skips `mmap` entirely, because a zero-length mapping fails. The job checks that the data and ids sizes add up to the file size before it trusts either one.

Elsewhere, `malloc_trim` moves out of every job's tail and runs only when the queue is idle. Prefetched records are taken when available.

A test should decode base64 longer than one block and compare the result byte for byte with `base64_decode`. It should check that `stated_size` matches the real gzip trailer, including when the final block is one to three bytes long, and that input under four bytes gives 0. It should check that an unreleased staging file is gone after destruction. It should also check that mapping an empty file works, and that mismatched payload sizes are reported as damaged input.